Starting the launcher feels slow. Nothing that the first screen needs begins until the page asks for it: the stored session is read from the system's secret store when bootstrap is called, and the catalog is fetched when the page first loads it. These slow steps run one after another after the window is up, so the user waits. They should start as the launcher starts, and the page's first calls should use their results. The answers must stay exactly as they are now, whether a session is stored or not, is valid or unreadable, and whatever happens to the catalog.

Today bootstrap reads the secret store itself on every call, and the catalog load fetches, verifies and records the anti-rollback sequence in one call to load_catalog_verified. In run_window, the window is sized with fit_to_monitor before the back end exists, and the page loads later. Each slow step waits for the one before it.

I want the page's web process to start first, with window.load_page. While it starts, the back end gets built, and one call kicks off the early reads: the stored session goes into a slot in the launcher state, and the catalog bytes are fetched ahead. Caching finished answers would be wrong, because the answers have to match byte for byte, errors included. So I prefetch only the raw inputs and let the existing code paths turn them into answers. For the catalog, I split load_catalog_verified into fetch_catalog_document and accept_catalog_document. The signature check and the anti-rollback record still happen at load time, under the operation lock, against that data folder. Only the network fetch moves earlier. A later load fetches again. The stored session is read once at start and not read again.

Edge cases. There may be nothing stored, or the stored text may not be JSON. Error texts can contain the launcher's own data folder, which differs between two launchers. The early read may still be running when the page asks, and bootstrap probably has to wait for it rather than read the store a second time. I need to check how the slot and bootstrap coordinate so that neither case changes the answer.

In this test file I pin two things down. First, for each of nothing stored, the valid session and "not json", bootstrap on a launcher that ran the start-up work answers the same as one that did not, once the data folder is replaced by a placeholder. Second, once a found session fills the slot (polled against testsupport::patience), I overwrite the store with "not json". bootstrap must still return the Steve_01 profile, which proves the store is read only at start. The catalog tests in the other file cover the verified, 503, wrong-key and rolled-back cases.